The code has two separate enums for output file formats: one for the print export (PNG, JPEG, SVG, PDF) and one for the screen capture. Each row of the output format table therefore carries two format columns, and the lookups are overloaded for both, so a single file type has two names that can drift apart. I want one file format type shared by the print export, the capture, the batch tool and the print dialog, with the format table keyed by it. The print tests should use that type too, and every exported file and check should behave as it does today.

The print export options carry a `TPrintFormat`, an enum of Png, Jpeg, Svg and Pdf declared in the print size header next to `TPrintBackground`. The capture path has its own `TExportOptions::Format`. The output format table, `TOutputFormat`, bridges them with a `printFormat` and a `captureFormat` column. `OutputFormatOf` is overloaded for each enum, and the batch tool's `formatForName` and `printFormatForName` each read a different column. Two enums for one idea means two columns to keep in step, and a table test that has to check both directions separately.

I am replacing both with a single `FileFormat` in its own header, `export/FileFormat.h`, which the print size header now includes in place of the old enum. The table row becomes `OutputFormatRow`, with one `format` column. I considered keeping `TPrintFormat` as an alias of the new type so callers would not change. That would leave two spellings of the same thing, and the point is to have one name everywhere. So every use has to move over.

The one real risk is that the shared type also holds formats that only the capture can write, BMP and GIF among the listed suffixes. A print options value could then carry a format the print code cannot draw. For that reason the print-side checks should look the row up through a separate lookup, `DrawnFormatOf`, which probably insists on a drawn row. `PrintBackgroundError` uses it for the transparency check. In `parsePrintOptions`, the hard-coded `print.format == TPrintFormat::Jpeg` test goes away. The default background then follows the row's `alpha` flag: Transparent when the format has an alpha channel, Picture otherwise. The `--quality` check follows the row's `quality` flag. This should keep the current behaviour for JPEG and not single it out by name. The bleed check in `parseProductionOptions` also switches to `DrawnFormatOf`. `parseAnimation` sets `FileFormat::Png`.

In this print export test file the work is mechanical, but it touches many tests. The `printOptions` helper takes a `FileFormat`, and its default background stays Transparent. The test that checks PNG is tagged sRGB, the JPEG marker test, the SVG and PDF tests, the bleed warning, rich black, grey, the hostile-input checks and the refused CMYK profile case all pass `FileFormat` values. The loop in `picturesGrowByTheBleed` iterates over `FileFormat::Png` and `FileFormat::Jpeg`. The place that copies options and forces a transparent RGB PNG with no foil sets `alone.format = FileFormat::Png`. None of the expectations change, because the file format is only a label here and the bytes produced should be the same.

Elsewhere, the print dialog's `fileFilter` and `fileExtension` take the new type. The unit test for the table becomes simpler: for every row, `OutputFormatOf(row.format)` must return that row. I still need to look over the remaining uses of `TExportOptions::Format` and `TPrintFormat` across the project, and check the rest of the batch tool's `parse`, which compares against JPEG for the `--sharp` case.

For tests, the table test should pin down that each row is found both by its suffixes and by its format. The suffix list text must still read ".png, .svg, .pdf, .jpg, .jpeg, .bmp or .gif", and the JPEG-only transparency message must be unchanged. This file's tests should compile against the new type and keep passing as they are. That covers the exported PNG, JPEG, SVG and PDF for every background, colour and bleed case.